Parser error positions are off. A recorded error points at the character after the token it concerns, and the "Pos:" in the message text adds one more, so the two disagree and neither lands on the offending token. When a string literal or a terminator runs over line breaks, the line is the wrong one too. An error should point at the first character of its token, with the same line and column in the record and in the text. Callers also want to know how many statements a run began, so that a script of only blanks and comments can be told apart.

Today `Error` records `Line_` and `GetColumnNo()`. That is the 1-based column of the scanner's current character, which by then is the character after the token just read. `GetPositionText` passes the same values to `PositionText`, which prints column plus one after "Pos:". So the message text and the stored record disagree by one, and both are past the token. If the token began on an earlier line, `Line_` is already the later line. The cause is that positions are taken from the scanner, which has moved on, not from `TokenStart_`.

I'll add a `GetTokenPosition()` that works out line and column from `TokenStart_`. I'd rather not track the token's starting line and column inside the scanner: that adds work to every token on the hot path, and the value is needed only when a message is written. The common case is cheap. If the token start is at or after `LineStart_`, the answer is `Line_` and the offset from `LineStart_`. Otherwise I count line breaks backwards between the start and `LineStart_`, treating LF and a lone CR as breaks so that CR LF counts once. Then I walk back to the start of that line to get the column.

There are edge cases. At <EOF> I clamp the start to `Source_.size()`, so the position is the end of the text. A token that begins at offset 0 must not read before the buffer. `PositionText` stops adding one and prints the column as given. `Warning` keeps using the scanner's position, and its comment says so.

Other code has to follow. The derived `Error` override that adds the "Field"/"Check-constraint" prefixes must take the token position for both the event text and the message record. It also has to call `PositionText` with those values rather than `GetPositionText`. `ParseInput`, which saves a position for later problems with the included file, should capture the token position of the file name. The new name-length check should report at the token's start and skip a duplicate at the same spot. The header needs `<utility>` for `std::pair`. Separately, I'll add `StatementCount_` with a getter. The statement loop counts each pass that does not start on a terminator, so empty statements are not counted. It probably needs resetting at the start of `ParseFile` and `ParseScript`; I still need to check where the other counters are reset.

Tests should pin down several things. An error on a token in mid-line should report that token's first column, in both the record and the "Pos:" text. An error on a string literal spanning lines should report the line where it opens, with CR LF and lone-CR files each counted correctly. An error at <EOF> should point at the end of the text. The statement count should be 0 for a text of only comments and blanks, and exactly one per statement when there are stray extra terminators.